Today "haul get" and "haul resume" each run their own transfers inside the command process, separate from every other command. They should instead hand the downloads to the single owner process and follow them from there, as other commands do, so that downloads started from one shell can be seen and resumed consistently.

Right now TransferCommand takes a HostSession and a BusClient and works directly against them. get() builds its own UUId, a StartRequestPayload per URL and a destination folder it creates itself, then queues jobs on a TransferRunner. resumeCommand() reads the data path from the host. That makes the command its own owner, which no longer fits once the owner is a separate process that other commands already talk to. The fix is to replace both dependencies with one OwnerConnection reference, and to update the constructor, the members and the forward declarations to match.

Wrapping the host and bus in yet another runner would keep two owners alive, so I'm not doing that. Instead get() posts a JSON list of downloads, with url, plus an absolute dir and sha1 when they are set, and then follows what the owner returns. Because the owner runs elsewhere, the folder must still be absolute. Refusals need a clear message that carries the owner's code and the id. DemoCommand moves the same way. Tests should pin down the request body, the path encoding of the id, and how a refused start is reported.